The main window's constructor does the whole program load by itself. It sets the caption, picks the first page, resets the room count to 10, reads the parameter file, and fills the legend captions. So every window that gets built reads the parameter file and touches shared room values. The window should only build its widgets, and the load should be a separate step that the program and the tests run on purpose.

Right now Form主窗体's constructor ends with loadWindow(). That sets the title and the application title, calls pageButtonClicked(1) while no room is in use, sets M_房间::roomValues().RoomCount to 10, calls M_参数保存::Fun_参数读取(), and then writes "[n]" plus M_房间::stateName(i) into each legend label. The parameter-file and room-count steps are program state, not window state. Keeping them in the constructor means any test or tool that builds a window gets a file read and possibly a "文件错误！" box as a side effect. I'll drop the call from the constructor. The window-only parts become two public methods: showCaptionAndFirstPage(), which covers the caption and page 1, and showLegendCaptions(). M_房间::loadMainWindow, in its own header, runs the whole sequence: caption and first page, room count 10, parameter read, then legend captions. That keeps the old order.

One alternative is to keep a single public loadWindow() on the form. But then the room/parameter logic would still live inside the widget. Every place that constructs the window needs the new call before showing or refreshing: the main programs, the room-count test program, and the window test fixtures. The existing load tests should pin down that the title is set, that RoomCount is 10 when there is no file, that 120 comes from a good file, that a bad file shows the error, and that the legend captions come from system.ini, each after loadMainWindow runs. The stale comment in the header about the removed method still needs tidying.